Today a meeting is recorded in the store as owed a write only once its write reaches the archiver. While an edit sits in the debounce delay, nothing marks the meeting as owed. If Quillet quits or crashes in that window, the committed change never reaches the notes folder, and the next launch doesn't know to write it. A meeting can also be marked clean while a newer edit is still waiting for its delay. The meeting should count as owed from its first change until a write reflects its latest edit.

Right now ArchiveHealth::track is where a meeting enters m_owed and gets its row through recordArchiveWritesOwed. That only happens once the debouncer hands a write to the archiver. When settle sees a successful outcome with nothing in m_inFlight for that meeting, it clears the row. So two gaps exist. First, a change the store has committed but the debouncer is still holding has no owed row, and a process that ends then loses it for good. Second, a write that completes while a newer edit is still waiting out its delay clears the row, even though the file is already stale.

I want ArchiveHealth to watch the debouncer directly rather than have the debouncer call into it. A new follow(ArchiveDebouncer&) connects becamePending to a private owe slot and handedOver to track. It also keeps a QPointer to the debouncer so that settle can ask isPending, and the pointer simply goes null if the debouncer is destroyed first. owe takes over the dedupe-and-record step that track does today, so there is one code path and still only one row, however long the typing goes on. The row has to be written before the store commits the change. As I understand it, the commit happens on a later loop turn, so a process that ends after the commit finds the row. That ordering is worth confirming in the debouncer and store. In settle, a pending newer write now blocks the clear just as an in-flight one does. The debouncer has to emit becamePending and handedOver, and whoever wires up the app services must call follow.

The test should walk through this sequence. An edit makes the meeting owed immediately, before any delay passes. A second edit made while the first write is under way keeps it owed after that write's outcome arrives. Only after the second write completes does the owed set become empty.